When the gateway cannot reach its MQTT broker at all, because the connection is refused or the credentials are rejected, the log says nothing about it, since only lost connections are reported. The session retries every few seconds, so reporting every attempt would flood the log. Each distinct failure reason should be logged once, along with the retry schedule. After the broker has accepted the gateway, a later outage should be reported again.

Today Gateway handles connected(), disconnected() and message(). disconnected() logs "broker connection lost" only when a connection existed. An attempt that never succeeds produces no event for the gateway, so a wrong password or a refused port leaves the operator looking at a silent service. I will add connectFailed(why) and wire it through the session listener in main as a new callback. That callback probably needs a matching slot in the session's listener type, which I still have to check. The gateway remembers the reason it logged last, in lastFailure_, and logs again only when the reason changes. connected() clears that memory, so a failure after a later outage is logged even when its reason matches the earlier one. I chose to deduplicate by reason rather than by time or by count so that a change in the cause, such as an auth error turning into a refused connection, shows up at once.

The test should pin down four things. Three identical auth failures give one line. Two "Connection refused" failures after them add exactly one more. A connect, a disconnect and a further refusal add a third. The final line should read exactly "broker connection failed: Connection refused; trying again after 1 s, doubling up to 30 s". That text assumes the session's back-off starts at 1 s and doubles up to 30 s, and I still need to confirm the session really does that.